Two kinds of work can be lost without any warning today. If a user builds a new assessment and has never saved it, then chooses New or Open, the work is thrown away and nothing asks about it. Save also writes over the attached file even when another program has changed or deleted it since the window opened or last saved it. New and Open should offer to save unsaved new work, though Exit may still let it go. Save should ask before it overwrites outside changes, or before it recreates a file that was removed. PDF export should show that it is busy.

Right now `maybeSave` returns true at once when `m_filePath` is empty or the window is not marked modified. A fresh assessment has no path, so New and Open always discard it, however much has been typed into it. `save` goes straight to `saveTo(m_filePath)`, and nothing checks whether the file on disk still matches what the window opened or last wrote. If another program edited or deleted the file in the meantime, its changes are silently replaced.

For the unsaved-work question, I'll stop relying on the path and the modified flag. I'll compare `fileData()` with `m_savedFile` directly. With no file attached, `m_savedFile` is the empty `AssessmentFile()` that `resetToStart` sets, so an untouched new assessment still counts as unchanged. I still need to check that a freshly reset window's `fileData()` really equals a default `AssessmentFile`, or New would ask about nothing. Not every caller wants the new-work question, so `maybeSave` takes a `NewWork` argument. New, Open and Open Recent pass `Ask`, and Exit is to pass `LetGo`. The closing path still needs a look so that it passes `LetGo`. When there is no file name, the question says "the new assessment".

For outside changes, I'll keep a `FileStamp` of the attached file in `m_savedStamp`. `openFile` takes the stamp before it reads the file, not after, so a change made while the file is being read still differs from the stored stamp and gets noticed on Save. `saveTo` takes the stamp from the write itself, through the new out-parameter of `writeAssessmentFile`. That avoids a second look at the file that could race with another writer. `resetToStart` clears the stamp along with the path. Before writing, `save` calls `mayOverwriteAttachedFile`. It compares the current stamp with the stored one, and on a mismatch it asks through a new `askToOverwrite` on the alerts object. The wording depends on `exists`: a changed file gets "Overwrite it?", and a removed one gets "Save it again?". `saveAs` skips this check, because the user has just picked a path in a dialog. After `saveAs` succeeds, the new file is attached and the stamp comes from that write.

The suffix handling in Save As and Export PDF was duplicated inline, so both now go through `withSuffix`. Export PDF now calls `writeReportPdf` directly, and the local `pdfexport` wrapper include goes away. I read the project details once and hold a wait cursor around the write, because rendering can take a moment. The cursor must be restored on the error path too. The restore comes straight after the call, before the reason is checked, so that holds.

Other files have to follow. The header gets the enum, the stamp member and the new method, and it includes the stamp header. The alerts interface and the test double need `askToOverwrite`. `writeAssessmentFile` has to pass the written stamp through from the atomic save.

The tests should cover these cases. New, with unsaved work in a never-saved assessment, asks, and Cancel keeps the work. An untouched new window asks nothing, and neither does Exit with new work. Saving after another program rewrote the file asks to overwrite, and declining leaves that file as it was. Saving after the file was deleted asks "Save it again?". A Save straight after Open or after a save asks nothing. Save As attaches the written file, so a following Save doesn't raise the question, and Save As adds the suffix only when none was given.